Running ktAutoUnwrap in a batch (non-interactive) session still tries to redraw the active 3D view after each shell is unwrapped. A batch session has no views, so that redraw has no place to show progress. The view should be redrawn shell by shell only in interactive sessions, and never in batch.

Today refreshViews calls M3dView::active3dView().refresh(true) with no condition, so every shell that ktAutoUnwrap finishes triggers a redraw in every session. That is useful interactively, where the user watches the progress, but in batch there is no view to show it in. The least invasive fix is to test MGlobal::mayaState() against kInteractive inside refreshViews itself. That leaves the call sites, and the per-shell rhythm they set, as they are. Threading a flag down from the command would spread the check around without gaining anything.

The test has to pin down both sides. On the three-shell cylinder under the default batch state, the draw count should not change. After switching the application state to Interactive, the count should rise by three times the number of views, since a refresh(true) draws every view. The state must be put back to Batch afterwards so other tests are not affected. This relies on the test harness's view and renderer stubs counting draws and honouring setApplicationState, which probably still needs a look in those headers.